The HeatScale header still names its methods in PascalCase (Build, Paint, Cell, Effect, SetLook), while the rest of the codebase is moving to lowerCamelCase for functions and members. The class should follow the same naming so the code reads consistently and callers use one convention.

HeatScale declares Build, Paint, Cell, Effect and the private SetLook with leading capitals. The other files, including the platform helpers (px, twipRect, makePlainLabel), MechPanel and MainForm, are being renamed to lowerCamelCase in the same pass, and HeatScale's own definitions now use build. So the header has to follow or it will no longer match its implementation. This is a pure rename. Behaviour, signatures, the Look enum values and the cells_ and effects_ members stay as they are. Only the method names get lowercased.

Every caller has to change with it. MainForm probably calls build. MechPanel probably calls paint, and maybe cell or effect. The paint and setLook definitions in the implementation file also need renaming, and any tests that reach cell() or effect() need a look. There is no new logic to test. The existing tests just need to compile and still check which cells are lit for a given level.